When a control's accessible description is updated, screen readers sometimes keep announcing the old description. Some Qt releases do not send a change notification for a widget's description. Assistive technology should always learn of the new description, whichever Qt version the app runs on.

SetReadableDescription compares the control's current accessibleDescription with the new text and calls setAccessibleDescription only when they differ. It relies on the comment's assumption that QWidget posts the change event itself on every call. That holds for some Qt releases but not all. Where the widget stays silent, a screen reader never hears that the description changed and keeps reading stale text.

I'll keep the early return when the text is unchanged, so repeated calls with the same value stay quiet. After setting the description, I'll post a QAccessibleEvent of type DescriptionChanged on the control through QAccessible::updateAccessibility. That needs the QAccessible include. On releases that already emit the event, listeners get a second notice, which should be harmless and cheap while no screen reader is active. A test should check that exactly one DescriptionChanged event is emitted by our code when the text changes, and none when it stays the same.